The gallery shows and checks every template, but it does not catch two controls in one window that claim the same Alt key, which leaves keyboard access silently broken. It should report such clashes. A page's Alt keys must be judged only against buttons a program really shows with it.

Today each shown window goes through CheckDialogTemplate, CheckWindowLayout and CheckWindowLooks, and the problems are collected into shown.problems, both in the modal Recorder and in the main-window Record path. Nothing looks at mnemonics, so a "&Name:" label and a "&New" button can sit side by side unnoticed. I add a CheckWindowAltKeys pass beside the others in both places, and the file's header comment should list it. A page template is shown alone in a CPropertySheet, and that framework sheet brings Apply and Help buttons that no program of the suite shows. Their Alt keys would be counted against the page's and give false clashes.

So rather than filtering those buttons out in the check, I set the sheet's flags to drop PSH_HASHELP and add PSH_NOAPPLYNOW. That leaves OK and Cancel, as the suite's option sheets have, and the header should say so. For the gallery's own test, the faulty module gains a dialog where a static "&Name:" and a button "&New" share N. The check should report that one and stay quiet on the sound dialog.